Text conversions through the session's code page quietly substitute characters that cannot be converted, so names and messages can arrive altered with no warning. On a double-byte code page such as 932, a conversion should either come through exactly or be refused, and the refusal should say which byte or character stopped it and where.

Today the only conversions are to_ansi and from_ansi. They always succeed: on Linux, bad UTF-8 becomes U+FFFD and a lone surrogate becomes '?'. The existing DoubleByteCodePage tests pin down, among other things, that a truncated lead byte is read without harm. I am adding decode_exact and encode_exact, which refuse instead of substituting. This test fixture runs under code page 932, so it is the place to check that the walk follows the code page's own lead and trail bytes rather than UTF-8 rules.

The test needs three cases. First, a mixed single- and double-byte input ("a" plus two kanji) has to decode whole. Second, a lead byte 0x82 left with no trail byte at the end must be reported as "byte 0x82 at offset 3 is not valid in code page 932", with the offset counted from 0. Third, encoding must name a character that 932 lacks, such as U+0E01, by its position counted from 1 ("at character 3"). That confirms each kanji counts as one character, not two bytes. The message wording should match the UTF-8 versions, since users read these messages.